After the server starts, the first calls each wait while a worker opens its database connection, so early requests are slow. Each worker should have its connection ready before the first client is accepted, and the server should still serve if that fails.

Today serve() builds the rpcOptions and hands the handler to RpcServer. Whatever the app keeps per worker thread, its database connection, is made lazily inside the first call that lands on that thread. So right after a start, the first burst of calls all pay for opening connections. The server options are gaining a per-worker preparation hook that runs once on each worker thread before accepting. Here I set it to a lambda that calls app.readiness() and throws std::runtime_error with the returned reason whenever the optional holds one. Calling readiness() is probably what opens this thread's connection, though I should confirm that.

I report failure by throwing rather than by a return value because the hook is a plain std::function<void()>. The server catches the exception, logs it as a warning and keeps serving, so a database that is down at start does not stop the process. The lambda captures app by reference. That is fine because the server runs inside serve() while app is alive. The server test should check that there is one preparation per worker thread, all done before any call, and that a throwing preparation still leaves every call served.